Loading the licenses directory reads every entry whose name looks like a license. If one of them is a named pipe or a device, a reload can hang on it. Only regular files, or links to regular files, should be read, and anything else should be skipped like an unreadable file. The loader should also accept a filesystem that a caller or a test provides.

Right now readDir calls base::ListDir directly. For each entry, loadLicenses goes through LoadLicense or LoadSignedLicense, and those read the path with the process-wide file helpers. Nothing checks what kind of file sits behind a name. A pipe named like a license blocks the read, and a test cannot fake an odd directory entry without building it on disk. Elsewhere the code is moving to a base::FileSystem interface: LoadLicense now reads with ReadMode::kRegularOnly, and the purge handler and the mod-hash code go through fs as well. So the cleanest fix is to thread a FileSystem& through this loader, not to add another type check here. readDir takes fs and lists through fs.ListDir. loadLicenses takes fs as a trailing parameter that defaults to FileSystem::Default(), so existing callers keep compiling. It passes fs on to LoadLicense and to LoadSignedLicense.

LoadSignedLicense has to gain the same fs parameter and probably the same regular-only read; that still needs a look. The header comment should say that non-regular files are skipped. Tests should use a fake filesystem that holds a pipe-like entry among valid licenses. They should check that the loading finishes, that the pipe is skipped and not fatal, that the valid licenses still load, and that this holds both with and without verification. A link to a regular license file should still load.